The tile cache code in Game reads room-object parameters by bare index: 0 for the sprite group, 2 for the palette, 16 for the layer-map slot. The rest of the codebase is moving to named fields for these same parameters. Until this file follows, a reader cannot easily tell what each number means. The same slot is also spelled differently across files, which makes it easy to get wrong. Behaviour must not change.

In markObjectTileModules, I skip any object whose param(0) differs from spriteIndex or whose param(2) differs from palette. For the objects that remain, I look up the layer map in CObject::statics.s_layerMaps through param(16). In buildTileCache, the loop over distinct groups reads param(2) to get each extra palette to trim. Two of these are the same raw slots that assignKindSlots and the search code are now writing and reading under TileLayerField names: kGroupKey for 0 and kSlot for 16.

I will swap each number for its named field and leave the logic alone. I am not adding accessor helpers. The other files use param(TileLayerField::...) directly, and matching that keeps one way of reading these slots. The one thing to check is that kPalette really is 2, kGroupKey is 0 and kSlot is 16. If any value is off, a different slot gets read and the wrong modules are trimmed without any error. I also need to confirm that nextDistinctGroup compares on the same field I now call kPalette. A tile-cache test on a room with objects using two palettes should still mark and trim the same modules as before.